Every Value costs more memory than it needs to. The stores built on it hold millions of values, so the per-value overhead adds up. Each value should take exactly 16 bytes, and the build should fail if it ever grows. Nothing else may change. Copies must still share strings, data and containers cheaply. A lent container must still be unshared on copy. Numbers must keep their exact values. Copying, moving or assigning a value taken from inside the target's own contents must stay correct for every kind of value.

Today Value keeps its contents in a std::variant. The alternatives run in Type order: monostate, bool, int64_t, double, a DecimalBox wrapping a shared_ptr to a string, a shared_ptr to a string, a shared_ptr to Data, Date, and shared_ptrs to the Array and Dictionary boxes. A shared_ptr is two pointers wide, so with the variant's index the value probably comes to 24 bytes on a 64-bit build. That is the waste. Whatever each value needs fits in 8 bytes: a bool, an int64, a double's bits, a date's time interval, or one pointer.

So I make the layout a one-byte type tag (Type gets a uint8_t underlying type) next to a uint64_t of bits. Scalars live in the bits. Doubles and the date's timeIntervalSinceReferenceDate are stored through std::bit_cast. The other kinds point at a heap block whose header carries an atomic reference count plus the lent flag that Box already had. Decimal and String share one Box<std::string> layout. Release need not tell them apart, since both take the same delete. A bit mask over Type gives holdsShared() cheaply. I don't pack the tag into spare pointer bits. That would make scalars awkward, and 16 bytes is already the goal. Keeping shared_ptr in any form costs 16 bytes before the tag is added. The count stays atomic, as shared_ptr's was, because values may be copied across threads. The increment is relaxed and the decrement acq_rel. A static_assert on sizeof(Value) == 16 goes where Value is implemented.

Without the variant, copy, move and destruction become my job. The move constructor takes the tag and bits and leaves the source Null. The copy constructor bumps the count and then still calls unshareLent, so a lent container is never aliased. Copy assignment copies first and then swaps. That keeps an element of the old contents alive until the new reference is held. Move assignment needs care. `other` may live inside what this value is about to release, so I read its tag and bits and null it before releasing anything. That ordering also makes self-move harmless. Nulling `other` nulls this value, so there is nothing to release, and the saved bits are restored.

The unsigned long long constructor still stores values up to INT64_MAX as integers and turns larger ones into decimal text. Date is rebuilt from its bits, so the accessor has to construct it back from the interval. The accessors, unshareLent, lend, the comparisons, hashing and description all used std::get or visit on the variant. They probably all need rewriting to read box<T>() and the tag, and I'll go through each. The release switch must cover every shared kind, or a block leaks.

Constructors for the shared kinds move out of line, because Box is only complete in the implementation file. The header drops DecimalBox, the Storage alias and the static_asserts that tied variant indexes to Type. Those indexes no longer exist, and the new bit mask takes over that role.

A test should run one value of each kind through the same steps. The kinds include INT64_MIN, a negative real, an over-range decimal, a long string, Data, a date, and containers. Each one is copied, moved, copy-assigned, self-assigned through a const reference, and self-move-assigned, and must stay equal to the original with the same type. Then, inside an array of an array, I assign an element of the outer value's own contents back to it, first as a copy and then moved out through mutableArray(). Sanitizer runs would catch any use-after-free in those paths.